The list view gives no way to show the sort arrow in a column header. So a shell list sorted by name, size or date cannot tell the user which column orders the view, or in which direction. It should be possible to set a column's arrow to up, down or none, and to read it back.

The list view already exposes GetHeaderHandle, which returns the header window through LVM_GETHEADER, or nullptr when no handle is allocated. It also sorts through CustomSort. Nothing ties a sort to the header, though, so a caller wanting the arrow would have to send header messages by hand. I'll add a three-state enum next to the other list-view enums, with none, ascending and descending, plus a setter and getter that take a column index. The setter reads the item's format with HDM_GETITEMW using only HDI_FORMAT. It clears both HDF_SORTUP and HDF_SORTDOWN before setting the one wanted, so the alignment and other format bits survive and both arrows can never be set at once.

For edge cases: with no handle, or an out-of-range column where HDM_GETITEMW fails, the setter does nothing and the getter reports none. The mark lives only in the window, so probably it is lost on re-creation, and callers would need to set it again. Tests should pin the round trip for each state, check that switching from up to down leaves only down, and check that the format bits outside the sort flags stay as they were.